When a firmware download is cut short, for example because the program is killed, it leaves its hidden temporary file in the destination folder. Nothing ever removes it, so these files pile up, and each one can be as large as a firmware image. The firmware copy already clears the partial files that interrupted copies leave behind. Downloads should do the same: the next download should remove files left by earlier downloads that were cut short. It must never remove the file of a download that is still running, and it must not touch links, folders, or anything that is not clearly its own.

Today CopyUtil has a private helper, removeLeftoverPartials, that runs before copyItemReplacing. It opens the folder as a directory descriptor and walks it with readdir. For each name that isPartialName accepts, it checks with fstatat, without following links, that the entry is a regular file with one link. It then opens the file with O_NOFOLLOW, confirms through fstat that the device and inode still match, and unlinks the file only if a non-blocking exclusive flock succeeds. The lock is what stops it from removing a partial file that a running copy holds. FirmwareDownload needs the same sweep for its ".download-XXXXXX" files, and I do not want two copies of this POSIX code.

So I am moving the sweep into platform as removeAbandonedFiles. It takes the folder and a name predicate, so each caller decides which names it owns. The new version holds the opened file in a FileDescriptor instead of closing it by hand. CopyUtil then calls it with isPartialName and loses its dirent, fcntl, flock, stat, unistd, QFile and cstring includes. It gains a string_view include, because isPartialName uses it. The behaviour of the copy sweep stays as it is.

For downloads, the predicate has to match QTemporaryFile's pattern exactly: the ".download-" prefix, then six characters. I am assuming QTemporaryFile fills the placeholder with ASCII letters of either case, which is what the predicate allows. Then a user's file that merely starts with that prefix survives unless it has exactly that shape. The lock is the more important part. The sweep only spares files someone holds under flock, so FirmwareDownload must take an exclusive flock on its own temporary file right after opening it. Otherwise a second download into the same folder would delete the file of one still in flight. The sweep runs before the new QTemporaryFile is created, so it never sees its own file. The template string is now built from the shared prefix constant, so the sweep and the file name cannot drift apart.

A DownloadScreen test should seed the working folder with two files. One is an abandoned ".download-" file. The other is a second one that the test opens and flocks itself, standing in for a running download. After a successful download, the folder should hold the locked file and the downloaded outputs, and the abandoned file should be gone.